On the pre-component pages, the 角钢锚筋 (angle-anchor) case gives the wrong tension when several anchors sit in one column close together. Their pull-out cones overlap, but the result counts an area larger than the cones actually cover. The page should use the area the overlapping cones really share, so the governing tension it shows is correct (181.66 kN for an L63x6, 3x1 layout with 63 mm spacing).

For anchors stacked in one column, the page probably uses the code formula's rectangular projected area. When the spacing is far smaller than the cone radius, that rectangle is larger than the region the cones cover. In the case I am pinning (L63x6, layout 3x1, la 300, t 12, b1 63, be 63), the cone radius is R = 296.5. The covered area is one full circle plus two more circles, each less the lens it shares with its neighbour 63 mm away. That area gives a governing tension of 181.66 kN. The arithmetic belongs in the calculation layer and is worked in EmbedCapacityCalcTest. I don't want to re-derive it in this page-level test. Here I only want to show that the page passes the user's inputs to that calculation and displays what comes back.

The test selects the angle-anchor type through Pick, then fills sub-page 4 using Choose and Type. Before checking the result, it reads back la, t, b1 and be. This guards against one entry quietly resetting another, because the test would then pass or fail for the wrong reason. The fields may be reformatted after entry, for example with decimals. So I compare them with std::atoi rather than exact string equality, which means including <cstdlib>. The final check is the shown IDC_PRECOM_N text, "181.66".